The filter window can export the designed filter's taps to a file (CSV, text, NumPy, C header, .coe, MATLAB), but nothing can read taps back in. Someone who saved a filter earlier, or got taps from another tool, cannot reload them to view the filter's response or reuse it. The filter window should be able to load a filter from a file in the same formats it writes, or from a plain column, and then show what was read. The command line should be able to do the same thing.

Today the filter form builds its export controls in buildExport: a button and a menu action wired to ExportFilterBitBtnClick, plus an ExportDialog file request, and exportFilterTo writes the taps from -FilterHalfWidth to +FilterHalfWidth. There is no inverse. The reading itself belongs in io next to the coefficient writer, in a tap reader, so the GUI and the CLI share it. In the form I only need a button, a dialog request and a thin handler. I add LoadFilterBitBtn to the end of Panel6's horizontal layout, after the existing controls. The open dialog starts in the export dialog's initial directory, since people reload what they exported, and its filter lists the same extensions write-filter writes, plus .dat.

The handler runs the dialog through widgets::Platform::current().runFileDialog, so a test can install a platform that returns a fixed file without showing a dialog. On a chosen file it remembers the name and calls loadFilterFrom inside guard, so parse errors surface the way other operations report them and do not escape the slot. loadFilterFrom encodes the name with QFile::encodeName, reads it with io::readFilterFile, and puts the taps into m_state with io::loadFilterTaps, which returns the resulting half-width. It reports the count, the centre and the half-width through base::Message::tapsRead in QuantisationLabel, then calls ViewFilterBitBtnClick so the response redraws.

The CLI gets a read-filter step that calls the same two io functions and prints the same message. Tests should pin down a round trip: write-filter and then read-filter reproduce the taps and the half-width for every format. They should also cover a bare column with an even or odd count, where the chosen centre matters, and a malformed file, which should raise an error and leave the state untouched.